The view tests advance the form by calling its timer slot directly. Frames are now meant to be announced by the capture side as they arrive rather than picked up on a timer, so these tests should drive frame delivery the same way the application does. That keeps them checking the real path.

Right now the zoom and scroll tests push a scripted 400x300 frame into the stream and then call form->Timer1Timer() to make the form take it. CaptureStream is getting its own frameReady_ callback, stored only before start() and fired from announce() when a usable frame lands or the stream ends. With that, calling the timer handler by hand ties the tests to a polling slot that may no longer be how frames reach the form. I'll route both spots in this file through the fixture's Tick() helper, which probably fires whatever delivery path the form now uses. The other test file that calls Timer1Timer gets the same swap, so every fixture advances frames one way.

Tick() has to be synchronous for the assertions to hold. In the helper, the size check must pass straight after, and in WithoutAFrameOnlyTheFactorChanges the image must be 440x330 right after the next frame. I still need to check that Tick() drains the pending frame before it returns.